When the gift popup is claimed and its buttons shrink away, the keyboard focus ring stays drawn on a vanishing button, and keys can still press its buttons. Once a popup starts to leave, its ring should disappear at once and its buttons should ignore keys. The ring should come back on the menu after the popup is gone.

Right now hasFinishedShowing only checks that the popup is not hidden and that its scene is not flashing. ZMPopupFocus::updateRing shows the ring whenever focus is visible and a button is focused. hide() and moveOut() do not touch the focus state. ZMGiftReceiveNode::close also runs its own shrink animation, probably before hide or moveOut ever runs. So during that leave the popup still counts as shown: the ring sits on shrinking buttons, and Enter could press them again. I'll give ZMPopupFocus a leaving state. leave() sets it and hides the ring, reset() clears it, and updateRing respects it. hasFinishedShowing will return false while the popup is leaving. hide and moveOut call leave themselves. Popups with a custom exit, like the gift node, need a protected startLeaving() in the popup header so they can start the leave without the base hide.

Showing the popup again must clear the state. I'm relying on reset() being called on show, which probably happens, but I need to check that. The test drives the gift claim with keys. It should pin down that the ring is gone right after the claim and during the leave, and that it is back on the menu after the popup is gone.